When the conversion posts a product's opening balance or a purchase line, it writes the product's last purchase price, last cost and average cost unconditionally. Whichever posting runs last wins, so an older entry can overwrite prices from a newer one. Prices should follow the entry dates.

Today LancaSaldoInicialProduto sends its own "Update Produtos set UltPrecoCompra=?,UltPrecoCusto=?,PrecoMedioCusto=? where Codigo=?" with precoBD for all three prices. PassoPrecos sends the same statement with upCompra and custo. Neither looks at the date of the entry, so the order in which sections or runs post decides the prices. A re-run or a newly copied older document can overwrite prices set by a later one. I want one routine, DefinePrecosEntrada, that takes the connection, the product code, the entry's date, whether it is an opening balance (true here, false from PassoPrecos) and the three prices. Then both places follow one rule. Products probably have no column holding the date their prices came from. So rather than a condition in the SQL, I keep those dates in a small side table, prepared alongside the other conversion records (PreparaDatasPrecosProdutos).

The edge cases are entries on the same date and an opening balance that shares a date with a movement. Each needs a deliberate precedence, and the flag probably carries that choice. Tests should check three things. A movement posted after a later-dated one leaves the later prices in place. An opening balance dated before an existing movement does not replace that movement's prices. A later entry does update the prices.